The cut tool's --range option accepts values like "-inf:inf" or "5:inf": "inf" parses as a number and the range looks ordered, yet no scale of keys can span an unbounded range. Such ranges should be refused with the usual --range usage complaint, like other malformed ranges.

Right now heightRange splits the text on ':' and parses both parts with toDouble. It rejects the range only if a part fails to parse or if !(low < high) holds. The trouble is that toDouble accepts "inf" and "-inf", and -inf < inf is true, so an unbounded range gets through to code that needs finite ends to build a key scale. A NaN end is probably already refused, because any comparison with NaN is false and the !(low < high) test catches it. I'll still require both ends to pass std::isfinite, which covers infinity and NaN in one explicit rule. That needs <cmath>, and the comment above the function should say "both finite" and explain why "inf" is refused.

The refusal reuses the existing nullopt path, so the caller's message is unchanged. Tests should cover "-inf:inf" and "nan:5" next to "5:5" and "low:high". Each should expect exit code 2, the "--range must be two numbers LOW:HIGH with LOW below HIGH, not '…'" line on stderr, and an empty output folder.